When the program is started from a "telnets:" link, the link is not recognised as a link at all, so the host and port are not taken from it and there is no way to say the connection should use TLS. A telnets: link should be read like a telnet: link (host, port, bracketed IPv6, case-insensitive scheme) and should also ask for a secure connection.

ParseCommandLine only checks for the "telnet:" scheme, using StartsWithNoCase, before handing the text to LinkToPlainForm. LinkToPlainForm always strips kTelnetScheme.size() characters. Because "telnets:" does not start with "telnet:", a telnets link is treated as plain text. I want it to strip its own scheme and then go through the same steps (slashes, path, brackets, port). So I'll pass the scheme length into LinkToPlainForm instead of copying the function. I'll also add a tls field to CStartRequest, set only on the telnets branch. Typed host and port text and telnet: links keep it false.

The app's InitInstance has to act on the flag. The plan is to write it into the host's "TLS" setting, the same setting the Connect dialog's checkbox uses. In the command-line test table I'll add a default-false tls member and two telnets cases, one lower-case with a port and trailing slash and one upper-case with an IPv6 literal. Then I'll assert tls for every row, so the existing rows also show that it stays off.